Link and label colours are designed for light windows, but the contrast fix-up now alters them on light or mid-grey grounds, sometimes darkening them. Designed colours should stay exactly as they are on light grounds. On dark grounds they should lighten toward white, keeping their hue, until they meet a stricter text contrast (4.5).

Today ReadableOn returns the wanted colour only when its contrast with the ground already reaches the minimum, which defaults to 3.0. Otherwise it picks a target by luminance, white below 0.18 and black otherwise, and mixes toward it in twenty steps. So on a light ground such as a 160 grey, the red shown under the pointer gets pushed toward black, although the colours were designed for light windows. I want a light ground to leave the designed colour untouched, whatever its contrast. So I'm adding IsDarkGround, with the threshold at 0.179, the luminance where black and white give equal contrast. ReadableOn then fixes colours only on dark grounds, and only ever mixes toward white. White is the farthest any colour can get from a dark ground, so twenty steps always end in a readable colour.

The default minimum rises to 4.5, the usual text level, and the header comment changes to match. The tests need updating. Light grounds, including 160 grey, keep all three link colours and report not dark. On 53 grey the shown colours reach 4.5, get lighter and keep their hue within 2. Grey on the same grey still ends readable. A bright yellow that already reads is returned unchanged. The mid-ground darkening test goes, and the About-box and pointer tests now expect 4.5.